Several lines in the nearest-neighbour constants header run past the project's column limit because of long trailing comments on the unit-conversion constants. The lines should be rewrapped to fit the limit so the header matches the formatter's output like the rest of the module. No value or meaning should change.

The header defines kCalPerKcal, kKcalPerCal and kKcalPerCalExtended on single lines, each with a long explanatory comment after it. The comments push those lines over the column limit the formatter enforces. The neighbouring correction header and source are being rewrapped to the same limit in the same pass, with long declarations, stream expressions and raise_fatal calls split and comments rewrapped. Leaving these three constants alone would keep the header out of step with the formatter.

I could shorten or move the comments, but keeping their wording and letting the formatter break after the equals sign keeps the edit to whitespace only. The values stay the same: 1000.0, 0.001 and 0.001L. The shorter lines, kMillimolPerMol and the gas constant and temperature lines, already fit, so I leave them as they are. No new test is needed. A rebuild with the existing tests passing, and the formatter's check reporting no further changes, is enough.